The csqrt dispatcher defines its own private table of fixed-direction entries for the binary64-fma and x87 paths, built on the rounding-scope wrapper. The binary64 path's own fallback uses that same wrapper on its own. Fixed-direction entries should come from one shared internal facility, so every csqrt path and its callers agree on how a fixed rounding direction is entered.

Today the dispatcher builds kInRounding, a local constexpr table of four entries per path function. Each entry is in_rounding<mode, f>, taken from rounding_scope.h, and the table is indexed by RoundingMode in the order kToNearest, kDownward, kUpward, kTowardZero. The avx512 path supplies its own cr_csqrt_binary64_avx512_in array. The fma and x87 paths point at kInRounding<...>. In the binary64 source, in_direction also falls back to in_rounding<kMode, cr_csqrt_binary64> when both roundings are not certain. So the idea of "run this entry in a fixed direction" lives in a private template here and in a direct call there. I want it in one internal header, fixed_direction.h, that offers both the per-mode wrapper, in_fixed_direction, and the ready four-entry table, kInFixedDirection. That lets this file drop its private template and just reference the shared table.

I could keep the local table and only rename the wrapper. That would leave the table in a place where other dispatchers cannot reuse it. The new table must keep the same RoundingMode index order, because Path::in_direction is still read as four entries indexed by mode. I'll note that in the comment on the field. Other users of rounding_scope.h still need a look, to see whether the header stays.

A test should check, for each path picked through RAVO_CR_CSQRT_PATH, that each of the four in_direction entries gives results correctly rounded in that direction. It should also check that the thread's rounding mode is left unchanged afterwards.